Several test and helper sources no longer match the project's formatting style. Short if/else statements are squeezed onto single lines, and some calls and string literals run past the line-length limit. Initializer lists and ternaries are also wrapped by hand in ways the formatter would not produce. This makes diffs noisy and means a formatting check over the tree would complain. These files should be brought into line with the project's formatter so that formatting them again changes nothing. No test data, expectation or program behavior may change.

In this test file, the `ScopedEnv` helper writes its constructor and destructor branches as `if (...) setenv(...);` and `else unsetenv(...);` lines, each statement on the same line as its keyword. The `InstalledCopy` fixture and its tests pass long `services.ini` and `cnfg.ini` contents to `WriteBytes` on lines that overflow the limit. The unchanged-file check declares `struct stat st1 {}, st2 {};` in a spacing the formatter does not like. The other sources show the same kinds of drift: long `popen` command lines, `posix_spawn_file_actions_addopen` calls, chained ternaries, brace-initialized engine lists, and a `printf` of `host::PageUrl`. The cause is probably that these were written or edited by hand without running the formatter afterwards.

I want the files to be exactly what the project's formatter emits, not my own idea of tidy wrapping. Hand-wrapping would only move the disagreement, because the next formatting pass could rewrite it again. So I apply the formatter's output across the affected files: the test sources, the engine-outcome tests, the desk prepare program, the plugin query code and the shared test helper with `RunProgram`.

The awkward case is the `struct stat` line. The formatter turns it into `st1 {` with a lone closing brace on the next line, followed by `st2{}`. That looks strange. I could split it into two declarations or change the initializer so the formatter settles on something nicer, but that would be a change to the code rather than to its layout. I keep the pass purely mechanical and accept the odd shape. If it bothers someone later, splitting the declaration is a separate, deliberate edit.

The string literals need care. Several contain UTF-8 Chinese text such as 有道, 爱词霸 and 必应词典, and the ini payloads depend on exact bytes, including the `\n` separators. The formatter only moves a whole literal onto its own continuation line, for example the second argument to `WriteBytes` after `Shipped("services.ini")`. It does not split or join the literals, so the bytes written to the test files stay identical. I check the same for the concatenation in `PointEnginesAt`, where only the line breaks between `+` operands move. I also check the engine lists in the outcome tests, where the names and their order must be unchanged. The dangling `else` in `ScopedEnv` keeps its pairing, since each `if` has exactly one statement.

No new tests are needed, because nothing observable changes. The whole existing suite should pass as before: the first-start copy, the shipped-file merge that keeps the user's values, the "nothing new means no rewrite" comparison of `stat` results, and the services-file proxy case. The real check is that running the formatter in check mode over these files reports no differences afterwards.